The chip model's ternary table keeps its state file with its own hand-written header and checks, separate from the other persisted store. Their refusals read differently, and the table accepts a file larger than its capacity needs. It also never checks the stored sequence counter. Its messages do not say which file to remove. Making a fresh state relies on a magic-word-last trick inside the table itself. I want the table's file to follow the same header layout and refusals as the other state files, with exact size checks and clear reasons. A file that two processes create at once, or that a killed process left half-made, should still come out whole.

Right now the constructor maps the file at `sizeof(Header) + capacity * sizeof(Slot)`. It treats an all-zero magic as a new file and calls `initialize`. That function zeroes the slots, fills the header fields, issues a release fence and writes the magic last. Then `validateAndIndex` checks the magic, the version and the header and slot sizes. It accepts the capacity when the file is at least large enough, not exactly that size. It then checks the entry scope and the default word and walks every slot. The device check comes only after all that. Every failure is a plain `std::runtime_error` built from the path, and the header struct and constants are private to this file.

The same pattern of magic, version, header bytes, item bytes and capacity is needed by the entry-record store. I want one shared layout in `StateLayout` and one shared validator in `StateFileFormat`. That validator gives exact refusals, for example "the file of N bytes is shorter than a header", "a header of N bytes and slots of M bytes", or "capacity C does not fit the file of N bytes". Size must equal `fileBytes(capacity)`. A version mismatch becomes "chip state of unknown version N" and goes through `refuse`, not the damaged path. Fresh creation moves into the mapped file: I pass it the format kind, the file size and a callback. The file object decides when a new file is made and how to keep two creators from seeing a half-written one. I don't want to carry on with a magic-last scheme here when the file layer can own that guarantee for every store.

The callback, `writeFresh`, runs before the object exists, so it is static and noexcept. It fills `header.file` from `format.header(capacity)`, sets the device, and sets the default word to `capacity + 1`. That value is the default entry's handle at generation 0, meaning the slot number after the last slot. Entry scope, the sequence counter and every slot are left as they are. This probably relies on the fresh bytes being zero, which needs a look in the mapped file's code.

Validation splits in two. `validateHeader` runs the shared header check first, then the device check. It then checks the entry scope and a new bound of `nextSequence` below `sequenceLimit`, which was never checked before. Last comes the default word. `indexBits_` isn't set yet at that point, so I build the slot-number mask from `indexBits(capacity)`. The default slot number must equal `capacity + 1`, which is the same condition as the old `indexOf(...) != capacity`, and bits at 49 and above must be clear. `index` then sets `indexBits_` and `maxGeneration_` and walks the slots with the same state, data and duplicate-key checks as before. Refusals go through `file_.refuseAsDamaged`. The clears of `keys_` and `freeSlots_` can go, since only the constructor calls this.

Elsewhere, the class header aliases `Header` and `Slot` to the shared layout and takes `maxCapacity` from it. Every `header_->capacity` becomes `header_->file.capacity`. I add a static_assert that the slot's value and mask arrays are `keyFieldCount` bytes long.

The tests should pin the exact wording of each refusal, including sizes like 208 and 209 bytes for capacity 4. They should cover a truncated file, a wrong header size, a wrong version, and damage to the entry scope, sequence and default word. They should check that removing a refused file starts afresh, and that two processes making the same state at once end up with one whole file.